On a group's list screen, service icons look wrong. Every icon seems to end up squared to the full row height whatever its real size. Small icons get blown up, and wide ones lose their proportions. Tapping a row also gives no visible sign of which service was chosen before it runs.

Each icon should sit whole at the right edge, in a square whose side is the row height or the icon's own width, whichever is smaller, and keep its proportions inside that square. A row without an icon should show none. A tapped row should take the "menu_item_selected.png" background, and only that row should.

Today `initialize()` calls `buildRows()`, and `viewDidLoad()` calls `showIcons()` only after that. `cellForRow` already gives each icon a frame of side `min(g, icon.width())`, or 0 for a null image, at the right edge. The trouble is probably `showIcons`: it runs over the icon views after the rows exist and re-squares them to the row height, which overrides the per-icon side. I also think a plain `UIImageView` stretches its image to fill the frame, so an icon that is not square gets distorted even when its frame is right.

I will move `buildRows()` out of `initialize()` and call it from `viewDidLoad()` after `showIcons()`. The list of icon views is still cleared and reserved in `initialize()`, and the rows are made the way the table makes them, after its screen has loaded. Each icon then keeps the side its own row gave it. The alternative is to teach `showIcons` the min rule, but that would spread the sizing across two places. For proportions, I will use an aspect-fit image view for the icon rather than pre-scaling the `QImage`, so the frame stays the square and the picture fits inside it.

For selection, each cell gets a hidden image view with "menu_item_selected.png", sized to the whole row and kept in a new list. A small `selectRow(row)` shows that row's view and hides all the others. The tap handler calls it before `runService(row)`. I create the view after the row background and before the icon and title, so it paints above the background but beneath them. The existing loop that makes children transparent to mouse events covers it too. I should check whether anything rebuilds rows without running `initialize()`, since the new list has to stay in step with the rows.

The test should store a wide icon, a small one and none. It should then check that the frames are exactly `(320 - side, 0, side, side)` with side equal to g, 30 and 0. It should also grab the rows and confirm the icon pixels keep their colour and proportions rather than being stretched. A tap check should confirm that only the tapped row's selected background is visible.